When the alternate groups are rebuilt, the group rows and the factory-link rows are still written into the database as SQL text, with the numbers written out inside the statement. The other bulk inserts in the merge, such as new parts, alternates, lookup keys and call rows, now pass their values to the database as bound parameters instead. The group rebuild should do the same, so that every bulk insert handles its values one way. Progress reporting while the group rows are written should keep showing the part being written.

Today RebuildAltGroups deletes the group rows and factory links of the affected parts. It then walks rebuilt.groupRows and rebuilt.factoryRows, which are vectors of int32 pairs, in pieces of RowsPerInsert(3). Each piece goes to bulk::InsertGroupRows or bulk::InsertFactoryLinks, which build a SQL string that ExecuteSql runs. For progress, the group loop shows the part number of the last pair in each piece. The rest of the bulk code has moved to schema::InsertValues over vectors of QVariantList, run through cnData.Execute. So this function is one of the last places still writing rows out as text.

I'll turn the pairs into rows first. Each row has three values, qint64 0, the part, and the other id, and I build them with a small local lambda so both loops use the same conversion. Then I pass the rows to schema::InsertValues, naming the target tables with schema::AltG(b) and schema::FacD(b) from TableNames.h. Those tables need BoundStatement.h and TableNames.h included. The piece size stays RowsPerInsert(3) because a row still has three columns. The leading 0 probably matches a constant column that the old text builders wrote, and I should confirm that against bulk::InsertGroupRows before relying on it. The progress label becomes piece.back()[1].toString(), the part column of the last row, which is the same number as before. Once no callers are left, InsertGroupRows and InsertFactoryLinks could probably be removed from BulkStatements, but I need to check first.

A test should rebuild a small set of groups and check that AltG and FacD then hold exactly the expected part and alternate (or factory) pairs with the leading 0. It should also cover an empty rebuilt list and a list larger than one piece, so the split across statements gets exercised.